A private chat line or a kick aimed at a player slot can hit the wrong person: if the player left and someone else took the slot before the command is sent, the newcomer gets it. Such commands should only reach the intended player. Otherwise they should be dropped, and the status log should say so.

Today the Bot constructor builds `chat` from only the gateway and the loaded settings. `ChatCommands` then sends "tell" and "pb_sv_kick" by slot number without knowing whether that slot still belongs to the player the event was about. The log is read once per master timer tick, so a player can leave between the tick that triggered the command and the moment it goes out, and someone else can join into the same slot. `ChatCommands` and `MasterTimer` cannot see each other, so the Bot has to wire them together.

I'm adding a slot check as a callback that `chat` calls right before a slot command goes out. The callback first asks `masterTimer` to read ahead, then asks the parser's roster whether the slot still holds the player. Reading ahead means the check reflects the log as of sending, not as of the last tick. The roster alone would be stale by up to a tick.

I'm using a callback rather than passing `masterTimer` or `parser` into `ChatCommands`. This keeps chat unaware of log reading, and without a check set every command still goes out.

`chat` also needs the display so it can report dropped commands, using the same `DisplayOf(frontend)` that the other parts get. The read-ahead lines still have to be handled in order, once the line being handled now is done.

Tests should pin down three things:
- A tell or kick is dropped, with a status message, when a quit and a new join for that slot appear in the log before sending.
- It is sent when the slot is unchanged.
- A stopped timer reads nothing ahead.